Extracting a zip archive writes each entry into a temporary file beside its target. That file is made differently from the ones the file copy makes, so the program cannot tell it apart from a user's file of a similar name. Leftovers after a crash are never cleaned up. The file is readable under the usual permissions while it is only half written. A replaced file is swapped in without its data being on disk, so a power cut can leave an empty file. Extraction should handle its temporary files exactly as the copy does, and the extracted files should keep the same final permissions as today.

Today the extraction's TempFile builds its own name: a dot, up to 200 characters of the entry name, ".fhtmp", then 8 characters drawn from lowercase letters and digits by a thread-local mt19937_64. It opens the file exclusively with mode 0666, so the umask alone decides who can read it while it is written. Commit closes the descriptor and renames the file over the target with no flush. It fstats the file and, for a read-only entry, clears the write bits from whatever mode it got.

The copy code now gives its temporary files a stricter identity. The name ends in 8 hex digits. The file is created 0600, carries an extended attribute, and is flock-ed while open, so OwnTempState can sort a file into NotOurs, Live or Stale. Commit flushes with fdatasync when it replaces something. The extraction's files match none of this: the random suffix isn't even hex, and there is no mark. So cleanup would classify them as NotOurs, and an interrupted extraction would leave a hidden-looking file nobody removes. Copying the new rules into a second hand-rolled class would only drift again. The better move is to make TempFile a thin wrapper over hostfs::OwnTempFile. It keeps WriteAll and fd(), and Commit passes the replacing flag through, treating a 0 return as success. Since OwnTempFile's destructor unlinks an uncommitted file, the existing cleanup on abort or failure stays intact. The <random> include goes.

The catch is permissions. OwnTempFile creates the file 0600, so a finished entry would end up owner-only instead of what a freshly created file gets. I have to set the mode explicitly before the rename: 0666 minus the umask, and for a read-only entry also masked with 07555. Reading the umask is awkward. umask() can only be read by setting it, and that changes it for every thread at once while extraction may run beside other work. I'll parse the "Umask:" line of /proc/self/status once into a function-local static and fall back to 022 if the line isn't there. The cached value won't notice later umask changes, which seems acceptable for this program but is worth noting in the comment. Because the chmod happens while the file is still under its temporary name, the final mode is in place before the entry becomes visible under its real name.

At the call site, the futimens plus fstat plus conditional fchmod becomes futimens followed by SetMode(info.readOnly). Commit receives targetExists. Even if that flag is stale, CommitTemp checks the name itself with fstatat before deciding whether to flush, so an entry that appears meanwhile still gets the fdatasync. I still need to check where Extract computes targetExists. I also need to check how it reacts when the temporary file can't be created, since fd() now returns OwnTempFile's -1 in that case.

The xattr and lock calls ignore failure, so extraction onto a file system without user xattrs should behave as before apart from the mark. That is worth a glance at what OwnTempState then reports, but nothing here depends on it.

Tests should cover a few things. An extracted entry ends with mode 0666 & ~umask under a non-default umask, and a read-only entry has no write bits. While an entry is being written, its open temporary file is 0600, which the fd-scanning helper from the copy tests can check. A file left by an aborted extraction is recognised as the program's own rather than NotOurs. Replacing an existing target still leaves either the old content or the new, with no temporary file behind after a write error.